Reading a whole record when every channel owns exactly one slot is slower than it should be once the record is much larger than the cache. The rows are pulled out a few at a time and placed into the record, so every group sweeps over the entire record again and fills only a narrow strip of each record line. Large multi-path, multi-channel reads pay for that in memory traffic. The results must stay exactly the same: the same values in the same places, with wrap counting unchanged. The record should be written to memory in a single ordered pass.

Today `get_rows` works in tiles of `kTileRows` (eight) rows. Rows are numbered `p + P * slot`, and `slot_owner` maps each slot back to its channel. For each tile it skips and takes the reals into `out_values`, counts wraps, and then calls `transpose_block` into `elements + r0` with an output stride of `rows`. Each tile therefore writes about one cache line into every record line, and there are `vectors` such lines. With `rows` much larger than eight, the whole output block is walked `rows / 8` times. The read chunk comes from `kRowBlockSamples`, which is sized for a block that stays in the last-level cache, but the output of such a chunk does not stay there across all those passes. So the cost is repeated write-back and re-read of record lines.

My plan is to take every (path, slot) row of a chunk into `out_values` first and then transpose once, walking the output in order: four columns, which are record lines, at a time across all rows. Each record line is then written whole, exactly once. That needs a new transpose form, `transpose_block_by_output`, with an AVX version plus the generic fallback, picked the same way `transpose_block` picks its form. The in-order tiled form stays for the writers. Keeping all rows in the buffer means it has to fit in cache, so reads get their own, smaller block size, `kReadRowBlockSamples`, used by `get_blocks` when `one_slot_each` holds. I expect `block_vectors` to scale that by the row count, but I should check. Because I now loop channel by channel and compute the row from `slot_list[slot_begin[c]]`, `slot_owner` is no longer needed. This changes the order of the `count_output_wraps` calls from row order to channel order. I believe each call is independent of the others, but that is worth a look.

For the transpose, the edge cases are a row count that is not a multiple of four, fewer than four columns, and strides with spare room that must stay untouched. The test should hold the by-output form equal to the generic form over shapes such as 1×1, 3×5, 9×13, 17×4, 4×17 and 33×70.